The ZIP record signatures and fixed record sizes are defined twice: once here, in an anonymous namespace, and again in the ZIP reading code's `zip_detail` namespace. The two copies can drift apart. This file should take these values from the one shared definition the ZIP code uses.

This file defines its own ZIP constants in an anonymous namespace: the local, central and end-record signatures (0x04034B50, 0x02014B50, 0x06054B50), kEndRecordSize of 22 and kCentralHeaderSize of 46. The ZIP reading code repeats the same values in `zip_detail`, along with kLocalHeaderSize of 30. Nothing checks that the copies match. A typo in one would make this file's output and the reader disagree on structures that both treat as correct. The other code is already moving to the shared "core/file/zip_format.h", so I include that header and pull its names in with `using namespace zip_format`.

I choose a using-directive over qualifying each use so that none of the existing references in this file need editing. The file-specific constants stay local: kDosTime and kDosDate, which encode 2020-01-01. The header should only hold values that are genuinely shared. I still need to check that nothing left in this anonymous namespace clashes with a name from `zip_format`, since an identical name would make unqualified uses ambiguous. A test should confirm that the bytes this file produces are unchanged and still parse with the reader.